The end-to-end test sources are wrapped to a narrower line width than the rest of the code uses, so running the formatter churns them and mixes layout noise into real changes. The floating-window test should follow the project's current formatting, with no change in behaviour.

In the floating-window session, two statements are still broken to suit an older, narrower column limit. One is the brace-initialised `push_back` in `Notes()`, which splits the file name, title and text over two lines. The other is the `WaitUntil` call that waits for the `frmShowText` pop-up, where the lambda sits on its own line and the timeout on another. The wider limit the formatter now uses lets each of them fit more compactly. The neighbouring test files are being reflowed the same way in this pass. I keep this file to whitespace only: the note names, titles, the pointer moves, the lookup and `kReactionTimeoutMs` all stay exactly as they are.

I am not folding any refactoring into this file. The file-dialog helper is moving onto `Program` elsewhere, but nothing here uses it, so there is nothing else to touch. Since the change is layout only, the check is that the file still builds and that running the formatter over it again leaves it unchanged. The floating-window cases should behave exactly as before.